The settings-file codec is named SettingsFile, while the other classes these callers use carry a C prefix (CWXR70Doc, CDocument, CCamInfo). The odd name makes call sites look inconsistent and a little harder to scan. The codec's name should follow the same convention, and every caller should keep building and behaving exactly as it does now.

Today CWXR70Doc::Save encodes the camera settings through SettingsFile::Encode. Load calls SettingsFile::Decode and maps Status::kTruncated to kBadFormat. It maps kHeaderMismatch to a message box and kForeign. On kOk it calls LoadWritable and then SendAll. Nothing about that flow is wrong; only the type name is out of line with the codebase's C-prefixed classes. I am treating this as a pure rename to CSettingsFile. I am not adding an alias for the old name, because a leftover alias would let both spellings drift back into use. If the compiler complains, that shows exactly which uses I missed.

Every reference moves together. That covers the Decoded, Values and Status types, kHeader and kFileSize, and the Encode, Decode and LoadWritable functions. It applies here, in the settings-file load/save helpers, in the unit tests and in the fuzzer. The header that declares the class changes too, and I still need to grep for any other users. I'm deliberately keeping the gtest suite name SettingsFile and the free functions LoadSettingsFile and SaveSettingsFile as they are, since those aren't the class. The switch statements still cover all three statuses, so no case goes unhandled. No new test is needed. The existing tests should still pass because encoding, decoding and the partial load are untouched, and the fuzzer's round-trip check keeps holding as well.